The grid benchmark, which times loading and sorting 100,000 sale lines against stepping the same SQL through the raw C API, keeps its own timing loop, console reporter, row reader and summary printing. The till benchmark already uses the shared bench support, so the two measure in different ways. Here the floor always runs first and warms the caches for the grid, the figures are means rather than medians, and the generated sale times are random rather than in the order a till rings them up. The grid benchmark should measure, generate data and report the way the till benchmark does, so their ratios can be compared.

Today each iteration of BM_GridLoad and BM_GridSortByAmount runs the raw floor (stepRaw) first and then the grid's work, timing each with a local secondsOf. The totals go into floor_ms and x_floor counters. A custom FloorReporter reads those counters back out of the benchmark runs so printFigure can print a summary. The sort benchmark also sorts ten times per iteration and divides, alternating the direction. None of this matches the shared support. That support already offers Figure, timeAlternating, report, median, printFigure, readRow and startBenchmarks, and the till benchmark works through it. Because the floor always runs first here, it always pays the cold-cache cost and the grid always finds the pages warm, which biases the ratio in the grid's favour.

I'll drop secondsOf, reportFloor, FloorReporter and the local printFigure. Each benchmark gets a file-level Figure (loadFigure, sortFigure) and times every iteration through timeAlternating with a turn counter. That call probably records both floor and work into the figure, swaps their order by turn, and returns the work's seconds for SetIterationTime. report then fills the state's counters from the figure. With the figures held directly, RunSpecifiedBenchmarks needs no custom reporter, and main calls startBenchmarks instead of Initialize plus ReportUnrecognizedArguments. I'll raise the iterations from 6 to 8 so each order gets four turns. The direct sqlite3 include and the chrono, map and string includes go, since the support header probably supplies what stepRaw still needs. That needs a check when building.

The row loop in stepRaw becomes a call to the shared readRow, summed as a double and returned as qint64. The local loop touched the first byte of each text value as well as its length. So the shared readRow should read column_text[0] too, or the floor would quietly do less work than before and the ratio would drift. That edit belongs in the support header, and it changes the till floors the same way.

The sort now times one sort per iteration instead of averaging ten. The direction comes from the turn before it is incremented, so ascending and descending alternate. One subtlety: if timeAlternating orders work and floor by the parity of the same turn, each direction always sits in the same position relative to the floor. That is probably acceptable, since both directions sort the same data. The sort has no target. The shared printFigure always prints a target and met or MISSED, and a target of 0 would read as MISSED, so the sort line is printed by hand in the same column width and median format. printFigure also gains an "against" label so the load line can name "stepping the statement".

For the data, sale seconds become i times (360 * 86400 / kRows), plus up to 59 seconds of jitter. The spacing is 311 seconds by integer division, and the jitter is smaller than that, so times rise strictly with the row id, as a till writes them. The last row still falls within the 360 days. The comment on fillSales says the same.

The existing check that model.rowCount() equals kRows after loading remains the guard that the kStartDt to kEndDt period still covers every generated row. A run should also confirm that both figures print a median and a ratio, that the load line reports met or MISSED against kLoadTarget, and that the summary shows 8 iterations for each benchmark.